When the GUI or the command-line front end starts, it only restores a playlist backup left by a killed save. Other leftovers of a killed run stay in the folder and in kMp3 until something later takes the working-folder lock: partial songs still marked in flight, and temporary files. The front ends can read these in the meantime. Starting either front end should tidy everything a killed run left, not just the backup. It should still report any restoration or failure as it does today.

At present LockWorkingFolder, once it holds the lock, calls a file-local RemoveStaleTemporaries. That function removes songs marked in flight and playlist replacement temporaries, removes every temporary copy in kMp3, and then calls RestorePlaylistBackup, throwing away its outcome. The startup path is different. RestorePlaylistBackupAtStart in the backup code takes the lock on "." and restores only the backup. So a front end that starts after a killed copy can list a partial song or stray temporaries before anything calls LockWorkingFolder. Having two tidying routines is the cause. I want one routine that does all the tidying and also returns the backup outcome.

So I'll make the local routine public as TidyWorkingFolder, returning the BackupOutcome, and add TidyWorkingFolderAtStart beside LockWorkingFolder. It takes the lock on kWorkingFolder and returns None when TryLock fails, the same as before, so another program holding the lock is left alone. RestorePlaylistBackupAtStart leaves the backup code, and that code no longer needs folder_lock.h. The header now has to include playlist_backup.h for BackupOutcome, which lets this file drop its own include. Both front ends switch to the new call and include, and LockWorkingFolder simply ignores the returned outcome. A test should leave an in-flight song, a temporary and a backup, run the startup tidy, and check that all three are settled and the outcome is reported. It should also check that nothing is touched while another holder has the lock.